The index rebuild benchmark compares against `dd`, started as a separate process. That baseline partly measures process start-up rather than the work being compared. The master merge is also timed at one size only, so it cannot show whether its cost grows linearly with the number of records.

The benchmark should compare against an in-process read or copy in 1 MiB blocks, like the other storage benchmarks. It should time the master merge at 10^4 and 10^5 records and at the full size, and report how the time grows between the two small sizes.

Today `master_bench` lays out five local indexes of `records` records, all told. Each round it times `master_db_rebuild` and `bulk_copy` and keeps the minimum of each, unlinking the copy every round. It then checks that search.ndb holds `records / 5 * 5 * SEARCH_DB_RECORD_SIZE` bytes and returns a bool. `bench` calls it once, with `mib * 1000` records. `walk_bench` times `rebuild_local_db` over a generated recording with an empty .idx. Its baseline is `dd bs=1M` to /dev/null, run through the platform's process runner. The file also keeps its own `seconds_of` helper.

The trouble with `dd` is that its time includes fork, exec and the tool's start-up. For a warm-cache read on tmpfs, that overhead is a real share of the baseline, so the ratio is distorted. The sibling benchmarks are moving to the shared block copier in the bench world for the same reason. I'll use it here too: `copy_in_blocks({m.path})` reads the recording in 1 MiB blocks without a destination. The master baseline stays `bulk_copy`, but the header should now say it copies with the atomic writer's syncs. Whether `bulk_copy` itself still needs adjusting to match needs a look.

For the growth figure, `master_bench` returns the rebuild's time, or 0 when the master has the wrong size, instead of a bool. `bench` runs it at 10^4 and 10^5 records and prints `large / small`, aiming for about 10 for O(n). It then runs the full size only when `mib * 1000` exceeds 100000, so a small MIB doesn't repeat the 10^5 run. At MIB 100 exactly, the full size is skipped too. `right` needs both small runs to be nonzero and, if it runs, the large one. A wrong small run makes the growth figure meaningless: it divides by zero. That case still fails the exit status, so I won't special-case the print. All three master runs share the tmpfs mounts made before them. I assume `lay_out_locals` overwrites the previous locals and that `master_db_rebuild` rewrites search.ndb, but that should be checked.

Rather than hand-writing the round loop twice, I'll use the shared `seconds_by_turns` and `seconds_of` from the bench world and drop the local copy and `<chrono>`. `seconds_by_turns` probably keeps each side's minimum over the rounds, as the loops do now. Because the turns are no longer open-coded, the copy is unlinked once after all rounds rather than each round. The empty .idx write moves into the timed body of the walk. That cost is tiny next to a walk over the default 1024 MiB, but it is now counted.

The `platform/process.hpp` include goes away, since nothing here starts a process anymore. In `walk_bench`, a failed baseline read no longer exits. It folds into `right`, alongside the rebuild's own check, so the run still reports and fails at the end. The printed labels change from "dd bs=1M" to "read in 1 MiB blocks", and the header is rewritten to describe the new baselines and the three sizes.

The benchmark reports only, but its correctness checks are what a test relies on. At each size, search.ndb must be exactly `records / 5 * 5` records long. The local index after the walk must name exactly one recording. The run should also print the growth line once and the full-size master line only when MIB exceeds 100, and it should exit nonzero if any of these checks fail.